Top-level windows in the Win32-on-Qt layer don't round-trip their rectangles. CreateWindowEx, MoveWindow and SetWindowPos size the client area to the given rectangle, while GetWindowRect reports the frame around it. A window saved and restored at startup therefore grows by the frame each time. Coordinates given for a top-level window should describe its outer frame, as on Windows. Applications also need a way to query the screen's work area (SPI_GETWORKAREA via SystemParametersInfo) so they can keep restored windows on screen.

Right now CreateWindowExA calls widget->resize(width, height) and then widget->move(x, y) for every window, when a size and a position are given. For a top-level QWidget, resize sets the client size. GetWindowRect reports the frame, so the saved rectangle comes back larger than what was passed in, and the startup test has to tolerate up to 8 pixels of slack. The fix is to give top-level windows frame semantics throughout. I'll build an outer rectangle with OuterRect, overwrite its size and position only where the caller supplied them, and hand it to PlaceTopLevel. That helper subtracts the frame margins. Before the native window exists, it moves the frame position because Qt reads it that way then, and it resizes the client to the inner size. The placed flag goes through as `move`, so a CW_USEDEFAULT position leaves placement to the window system. Child widgets keep the old resize/move path, since they have no frame.

The hard edge case is the frame size before the window is created. Probing with a throwaway QWindow carrying the same flags probably answers correctly. If the window system draws no frame, the margins are zero and behaviour collapses to the client rect. Alongside this I'll add SystemParametersInfoA for SPI_GETWORKAREA. It converts the primary screen's availableGeometry to a RECT with exclusive right/bottom. Any other action, a NULL pvParam or no screen fails with ERROR_INVALID_PARAMETER. The startup test should then require that a saved rectangle comes back exactly, including right and bottom.